Pressing Send on the SNGPC file screen builds and transmits the package immediately. Nothing warns the user about problems in the period's records beforehand, so errors surface only after the government service rejects the file, or not at all. Before anything is built or sent, the program should check the period being offered, whether an inventory or a movement range up to the chosen date. It should list any problems and let the user stop and correct them, or send anyway. Sending and status checks should also use the service address as currently saved, not a stale one.

Today BtnEnviarClick validates the offer and date, then calls enviar(ate) directly. Nothing inspects the data first. Both enviar and BtnVerificarClick get the SOAP address from EnderecoServicoConfigurado(dm_.configuracao()). That reads whatever configuration object the data module already holds, so an address changed and saved elsewhere may not be seen. I'm routing both through EnderecoServicoAtual(dm_), which builds a fresh Configuracao from the same folder and reads the address each time.

For the check, I'm putting a verification step between the early returns and enviar. It takes a period: PeriodoEnvio::Inventario(oferta_.de) when the offer is an inventory, otherwise PeriodoEnvio::Movimentacao(oferta_.de, ate). This is probably why the offer type is being split from the period type elsewhere. The result is a list of problems, and ConfirmarProblemas decides whether to go on. I'm not folding this into enviar or EnviarDireto. Those already do the transmission and the credential bookkeeping, and the user needs the chance to back out before the package is built, not halfway through a send.

The check can take time, so it runs under Ocupado on BtnEnviar. I scope that guard inside the try block, so the cursor and button come back before any error dialog or confirmation appears. If the check throws, I show the message under kTitulo and return without sending. A failed check should not silently turn into an unchecked send. An empty problem list should probably let ConfirmarProblemas pass straight through; that needs a look. Ocupado::restaurar also needs tightening. It currently clears ativo_ and re-enables the button unconditionally, so an explicit restaurar followed by the destructor enables the button a second time. I'm making it return early when it is not active, so it acts exactly once.

Tests should show that the check gets the inventory period for inventory offers and the movement range ending at ate otherwise. They should show that declining the confirmation or an exception in the check never reaches enviar. They should show that calling restaurar twice restores the cursor and button only once. The status-thread test helper now takes an optional address, which it passes to DefinirEntradas in place of the test server's.